RGB565 literal runs in the run-length row decoders need to widen every 16-bit colour exactly as the scalar Widen565 table does. That must hold in both the plain and the SSE2 kernel sets, for both whole and clipping rows, and with and without a separate alpha plane. Without alpha the fourth byte must be 255. Run lengths reach the SIMD rows through different code paths, so a single mismatch in any lane or tail length shows up as wrong colours or a wrong alpha in decoded images. All 65536 values and every literal run length need to be checked, so that both kernel sets are known to agree.

Today `SWidenRuns<Alpha>::Literal` sends every literal run to `Widen565To32Lanes(dst, s, a, n)`, whatever `Alpha` is. The literal path never uses that template parameter. Whether the alpha plane or the constant 255 ends up in the fourth byte depends on how that lanes helper reads `a`. I want the literal path to go through `Widen565Run<Alpha>`, so the alpha choice is fixed when the code compiles. I also want `Literal` and `Fill` marked `[[gnu::always_inline]]`, so the per-run call costs nothing inside the row loop. That is better than adding a runtime null check on `a` inside the lanes helper, because that check would run on every run.

The test has to pin down exactly the result, not the speed. I build one stream that holds every value from 0 to 65535 in literal runs. The counts cycle through 0 to 63, and the last run is cut short with `std::min` to the values that remain, so `<algorithm>` is needed. Because the counts cycle, every run length is covered, including zero-length runs and lengths that leave SIMD tails of every size. The run header is `0x40 + count`, which is probably the literal-run opcode. The pixels are written low byte first. The alpha plane stores `value * 7`, so alpha bytes differ from the colour bytes and a swapped or ignored plane is caught. I decode with a null alpha pointer for the non-alpha family.

The test loops over `KernelForce::Plain` and `KernelForce::Sse2` under a `CKernelSetGuard`, over both `RunLengthFamily` values, and over `RowForm::Whole` and `RowForm::Clipping`. It decodes one 65536-pixel row into a buffer prefilled with 0xEE, so any pixel left unwritten shows up. Each pixel is compared against `Widen565` plus the expected alpha. The test asserts only when the bytes differ, and it stops at the first mismatch. The failure message prints the bytes in hex and names the pixel, whether alpha was used, and the kernel set, but not the row form, so one failure does not say whether the whole or the clipping row went wrong.